When the benchmarked program crashes or exits during a session, the only report is "the window did not answer within a minute". That hides the real cause and adds a pointless minute of waiting. A session whose program has died should say how it ended and show the tail of its log, so the failure can be diagnosed from the report alone.

Today `Session::Free` waits on `X().WaitFree` with `kPatience`. If that fails, it records a single fixed problem text, whether the window was simply slow or the process behind it was gone. A dead program looks like a hung one, and the log the program writes into `config / "program.log"` goes unread. I want to tell the two cases apart at the moment the wait fails. `Program::Running()` already reaps the child with `waitpid` when it has exited. I will have it keep how the process ended, as an exit status or a signal number, in a string that `Ended()` returns. It stays empty while the process runs. `Free` then asks `Running()`. If the process is still alive, the old message stands. If not, the message names how it ended and adds the end of its output.

The log can be long and may hold many lines, but a problem string belongs on one line. So I keep only the last 600 characters, mark the cut with "...", and turn newlines into spaces. I need `<iterator>` to read the whole file through stream iterators. A missing log just gives an empty tail. One case needs care. If something else has already reaped the child, `waitpid` no longer returns `pid_`, so `Running()` returns true and the old message stands. A test should kill a program mid-session and check that the report names the signal and quotes its last output.